The test player only ever exercises the plug-in's popups at the display's current resolution, so layout and cover sizing at scaled displays go unchecked. It should also run the playlist and layouts on a display scaled to 150 %, and save a second set of screenshots from that run.

This header declares the player-side helpers: settings file access, tree removal and so on. Nothing here lets a test ask what resolution the process started at, or start a child at another one. The layout code now distinguishes the popup monitor's dpi from 96-dpi settings, and the cover size is scaled per monitor, so those paths need a run at a non-96 resolution. A process reads LogPixels from HKCU\Control Panel\Desktop as it starts. The practical route is to set that value, launch a child with the same standard output, and put the value back once the child has ended.

I am declaring two functions. PlayerScreenDpi returns LOGPIXELSY, so the scaled copy can refuse to run when the display is not at 144. PlayerRunAtDpi takes a command line, a dpi and a timeout in milliseconds. It returns the child's exit code, or -1 when the child cannot be started or is ended at the deadline.

The edge cases belong in the comment. The registry value must be restored even on timeout or failure. Nothing else may start while it is changed, because any process launched then would read it too. The function pumps messages while it waits. Screenshot margins in the demo support code should scale with the dpi, and the file names take a "-150" suffix so the two sets do not overwrite each other. A test should check that the child reports 144 dpi and that the registry value is the old one afterwards.